In the class tree, double-clicking a class or interface node does nothing. It should open the Java source file that declares that type, at the line of its name. A type that is only referred to, or that has no known source, cannot be opened this way.

Today a TClassifier holds only its name, its features and what TModelEntity gives it. It does not keep where it was declared, so the tree view has nothing to open when a primary node is double-clicked. I will give the classifier a source file and a 1-based line. They default to an empty string and 0, which means "unknown" for types read from a class file or only referenced. The setter is a plain assignment that fires no listener events. The location is bookkeeping, not a model edit, so it should not go through the before/after listener path. I include <utility> for std::move.

The Java parser has to fill this in. BeginDeclaration should record the current file and the line of the name token. That line counting must treat CR LF, LF and a lone CR as one line break each. Types pulled in by lookup must get their own file, so the lookup callback has to return the file name too. The tree view then emits OpenSource only when the file is non-empty. A test should check the file and line for a top-level class, a nested class and a second type in the same file. It should use mixed line endings and put decoy declarations in comments and text blocks. It should also cover a type pulled in from another file.